The Wheels dialog, like several other dialogs, still hard-codes its control identifiers as bare numeric string literals: "526" for the dialog, "1042", "2003", "2004" and "2005" for its fields, and "1"/"2" for Done and Cancel. Its message-box captions ("Error!", "Error") and OK-plus-icon style flags are spelled out inline as well. Nothing documents what these numbers or strings mean, and drift between dialogs is easy. I want the Wheels dialog to use the project's shared names for these identifiers, captions and box styles. Its behaviour and its object names must not change.

Right now the Wheels dialog calls setObjectName with QStringLiteral numbers for itself, the corner combo, the actor-name edit, the hidden browse button, the steerable checkbox and the Done/Cancel buttons. Its ShowInformation helper builds its style as kMbOk | kMbIconInformation, and the two captions are raw C strings. Tests and automation probably find controls by these object names, so the numbers matter. Nothing in the source says what they are, and the same "1" and "2" for OK/Cancel turn up across dialogs.

The same cleanup is under way elsewhere. The main frame now reads its toolbar ids from FrameOperations. The selection page gets its template id from a named constant. The multiple-add dialog pulls its field ids from DialogFields and its box styles from platform/MessageBox. I want the Wheels dialog to follow suit. I'll include DialogFields.h and use named ids (kWheelsTemplate, kWheelsCorner, kWheelsActorName, kWheelsBrowse, kWheelsSteerable, kOkButton, kCancelButton), converted with QString::number so the object names come out exactly as before. The captions become the shared platform caption constants and the style becomes kMbOkInformation, both from MessageBox.h. I'll keep the local kErrorCaption/kMissingCaption aliases so the call sites stay as they are.

I'm not switching Done/Cancel to the AddDialogButton helper the multiple-add dialog now uses. This dialog builds its own QHBoxLayout with a stretch, and setDefault/setAutoDefault are set explicitly. Changing the layout falls outside a naming cleanup. One oddity to keep as it is: the corner combo and the "Two axes" toolbar button both use 1042. Giving the corner its own named constant documents that without changing the value.

The main risk is a constant whose value doesn't match the literal it replaces. That would quietly break anything that looks a control up by name. The shared caption constants also have to match the old text exactly: "Error!" versus "Error", with no stray dot. The combined style flag has to equal the old OR of kMbOk and kMbIconInformation. A test should build the dialog with a dummy scene root and assert each child's object name ("526", "1042", "2003", "2004", "2005", "1", "2"). It should also check, through a recording message box, that the captions and style flags passed to Show are the same as before.